The cookie tables and flags in the HTTP parsing code are plain globals that nothing guards. The response parser fills them, the request generator reads them back to build the Cookie line, and the session start and a normal end clear them. Other modules also reach into these globals directly, for example to log them or reset them. All of this happens on the handler thread today. The thread-safety analysis cannot check these accesses, though, and nothing stops a future caller on another thread from tearing a cookie table. The cookie state should be protected and its accesses made checkable. The agent's HTTP behaviour must stay exactly as it is now.

Right now session_cookie_array, tembrix_setcookie_array, set_cookie, have_cookie_flag, tembrix_setcookie_flag and cookie_version are bare globals. The parser writes them in parse_200, parse_401, get_set_cookie2 and store_cookie. gen_cookie_info reads them. Code in the session steps touches them directly. begin_session zeroes have_cookie_flag and then calls reset_session_cookies. step_end zeroes the two flags on a normal end. The NEED AUTH log prints have_cookie_flag, and build_header tests the two flags itself. The header comment says only that the handler clears the session table at session start. That is true, but nothing enforces it.

I plan to add one cwmp::Mutex, cookie_lock, and mark every one of these globals GUARDED_BY it, so the analysis can find any access I miss. Outside code has to stop reading the flags directly. So the pairs of operations the session code does become small locked helpers in cwmp::session: begin_session_cookies (clear have_cookie_flag and the session table), end_session_cookies (clear both flags), cookie_header_seen for the log, and cookie_line_due for build_header. The parser's two Set-Cookie paths share one flag update, so I'll fold that into note_set_cookie(with_challenge). gen_cookie_info can take the lock for its whole body, because it only appends to a string. store_cookie gets REQUIRES(cookie_lock), and get_set_cookie2 holds the lock from slot search through store.

The main rule is that no locked region may span a call into parse_cookie or get_set_cookie2. Both take the lock themselves, and the mutex is not recursive. That is why the Set-Cookie paths lock separately: once to set the flags, once after parse_cookie returns to set set_cookie = 1. Set-Cookie2 sets set_cookie = 0 and have_cookie_flag in a scoped block before parsing. The order of each step matches today's code: the flags are set before the parse, and set_cookie = 1 only after a successful parse. The Version attribute handler inside the get_set_cookie2 lambda locks just for the store to cookie_version. The later slot-search lock in the same function covers a separate region, so the two never overlap. I'll document the lock as a leaf that only the logger's lock nests under, so I must not call anything else that locks while holding it.

reset_http_state clears the cookie globals under the lock, but auth_status and digest_auth stay outside it. Those belong to the handler thread, and I'll note that in a comment rather than pull them in. The header declarations of parse_http_header, parse_cookie and get_set_cookie2 get EXCLUDES(cookie_lock) so a caller holding the lock gets flagged.

There is a related read in parse_challenge: digest_auth.uri copies acs_path. That string is written by load_acs_connection and is now guarded by host_lock in the connection code, so both parse_challenge and build_header should use acs_request_path() instead of the raw global. load_acs_connection then parses into locals and publishes acs_ip and acs_path under host_lock only when dev_get_acs_ip_path succeeds. I'm also swapping host_lock from std::mutex to cwmp::Mutex so it takes part in the same analysis.

For tests, behaviour should not change. A 200 with Set-Cookie should set have_cookie_flag and set_cookie = 1, and the next header should carry the Cookie line. A 401 with Set-Cookie should also raise tembrix_setcookie_flag. A malformed Set-Cookie should return FORMAT_ERROR and leave set_cookie unchanged. A bad Set-Cookie2 should be dropped without failing the parse. After a normal end, cookie_line_due should be false, and begin_session should empty the session table but leave the tembrix table alone. Building with the analysis enabled should produce no warnings, and a debug build should catch any nested locking.